The chooser's directory tree and file list are read once, when they are opened, and then never updated. If a directory gains or loses subdirectories, or files are written into the directory being shown, the chooser keeps showing the old contents until the user navigates away and back. It should follow the disk. The tree should pick up changes in the directories it has read. The file list should pick up changes in the directory it shows. Only the rows that actually differ should change, so expanded branches, the selection and the scroll position survive, even while a file is being written and its directory changes many times a second.

Today `DirectoryTreeModel::fetchMore` marks the node as `Reading` and asks `m_reader` for the directory's subdirectories. `takeListing` then merges the listing into the node's children. Nothing ever asks again. `takeListing` already does the right kind of merge: it walks the shown names and the read names together in name order, removing runs that are gone and inserting runs that are new. Rows that survive keep their `Node`, and with it whatever is expanded below them. So rereading a directory is mostly a matter of calling that read path again when the directory changes. The missing piece is something that notices the change.

I'll put a `QFileSystemWatcher` on the model. I'll add each path to it in `fetchMore`, and split the actual read request out into a `read(path)` helper so that a change notification can reuse it. A directory being written to can fire `directoryChanged` many times a second. So I won't reread on every signal. I'll collect the changed paths in a set and restart a single-shot 300 ms timer. When the timer fires, I reread each collected path, but only if `find(path)` still returns a node whose state is `Read`. A node that is mid-read already has a fresh listing coming. A node that has vanished, because its parent was reread without it, needs nothing. Keeping one timer and a set, rather than a timer per directory, keeps this simple and coalesces bursts across sibling directories.

The file list needs the same merge, and the walk in `takeListing` is the natural thing to share. I'll move it into a free `diffNames` beside `sortFileNames`. It takes the old names with a count, the fresh names with a count, and returns runs as row, count, and a source index into the fresh list. A negative source index means a removal. The counts matter for the file list, because only `m_shownRows` of its names are rows yet while batches are still arriving. Inside the walk, equal strings are compared with `==` before falling back to `compareFileNames`, since most names match and building a sort key for them is wasted work. `takeListing` in the tree then just applies the runs. It does `beginRemoveRows`, erases, renumbers and ends. Or it builds the arrived nodes, then begins an insert, splices them in, renumbers and ends.

On the list side I'll watch the single shown directory. On the timer I read it again and hand the result to a `takeRereading`. That applies the diff up to the last shown name and lets the rest join by batch as before. Very scattered changes produce many runs. Each run costs the views a signal round, so past `kMaxRuns` I'll fall back to coarser runs that keep only the rows the views hold on to.

Edge cases: `setDrive` must drop all pending reads, stop the timer, clear the pending set and remove every watched path before resetting the model. Otherwise a stale timeout could reread paths into the new tree. `removePaths` warns on an empty list, hence the emptiness check. Rereads can also race fetches. The `Read` state check covers that, and `takeListing` already looks the node up by path and tolerates it being gone.

Tests should pin down several things. Adding a subdirectory to an expanded directory makes a new row appear in name order. Removing one drops its row while the expanded siblings stay expanded. For the list, additions and removals before and after the selected file, and changes scattered enough to exceed `kMaxRuns`, must all leave the selected file selected while it still exists.